The SQLite back end applies edits to places, location types, abbreviations and information items, but it leaves no record of what changed. A client that caches the reference trees cannot tell which rows were added, edited, moved or deleted since it last looked, so it has to reload everything. Each write routine should journal the rows it touches with the right kind of change. A move should count as a move, and the knock-on type changes of children should be recorded too. A refused call, such as a stale version, must journal nothing.

Today every write routine here just executes its SQL and returns. InsLocation, UpdLocation and DelLocation change LOCATION. UpdLocationParent re-parents a place and, when the depth shifts, retypes its whole subtree through a recursive CTE. The LOCATTYPE and LOCATABBREV routines, including SetLocatAbbrevBmp, update single rows. None of them leave a trace a client could poll. The journal helpers appear to be JournalOne, JournalOpen and JournalClose with a TJournalKind per table. Their exact semantics still need a look, but the calls suggest JournalOne records one row, either after an insert or wrapped around a lambda that does the write. JournalOpen marks a set of rows by a predicate on X.ID and returns a mark that JournalClose finalises.

For inserts I record "ADD" after LastInsertId, since the row must exist first. For single-row updates and deletes I wrap the existing Execute calls in the JournalOne lambda. The helper can then capture state around the write, which a delete probably needs because the row is gone afterwards. In UpdLocation I want "MOVE" instead of "EDIT" when the parent changes. So I read the old ID_PARENT before writing. A null old parent counts as a move if a new parent is given. Otherwise it is a move if no parent is given or the ids differ. The codes and names replacements go inside the same lambda, so they belong to the same journaled edit.

UpdLocationParent is the trickier one. The moved place gets "MOVE" through JournalOpen on X.ID = :ID. When delta is non-zero, every descendant also changes ID_LOCATTYPE, so each of those gets an "EDIT" through a second JournalOpen over the subtree minus the root. To build that predicate I lift the static subtree CTE out of the delta block so both uses share it. The untypable check still runs first and can return -1 before anything is journaled. JournalClose with the first mark comes after the parent update. I am assuming the close covers everything opened since that mark, including the EDIT set. That needs checking against the helper.

The same approach applies to DelInformation in the item code. I define the recursive DOWN CTE once. I use it both to list the rows to delete and, before deleting, to open a "DELETE" journal over the whole subtree. Then I close it once the loop is done. UpdInformation is wrapped for "EDIT" and InsInformation records "ADD".

SetLocatAbbrevBmp used to pass IdValue of a possibly missing PID straight to the UPDATE, which then matched nothing. Now it returns early with no PID, since there is no id to journal. Refusals must not journal. Every -1/-2 return, and RequireVersion's stale-version error, happens before any journal call. That ordering has to hold in every routine.

Tests should pin down a few things. A stale-version call leaves GET_JOURNAL_SEQ unchanged as well as the data, and the conformance test now checks that. Beyond that, each routine should produce the expected kind per affected id. A re-parent across levels should yield one MOVE plus an EDIT per descendant. Deleting an item subtree should journal every removed row, and results should match on both engines.